The benchmark baseline measures raw native reads against a socket fd, but it has nothing comparable for how the library actually moves data across JNI. That is, writes from a Java byte array and reads that return a fresh array. Without that floor, we can't tell how much of the library's per-call cost is unavoidable JNI overhead and how much is our own. Add native baseline entry points for both directions.

The Baseline native code already times things like bulkRead with Now() and can open a serial port, so there is an established pattern for minimal native counterparts. What it lacks is a floor for the per-call JNI shape that the library uses. For writes, the library pins or copies a jbyteArray with GetByteArrayElements and releases it with mode 0, which copies back. For reads, it allocates a new array and fills it. I want two static natives, writeArray(fd, data) and readArray(fd). They should do exactly those JNI calls around a single send or recv, with no timing inside. The Java side can then call them per operation the same way it calls the library.

For the write, I use send with MSG_NOSIGNAL so that a closed peer returns an error instead of raising SIGPIPE. I return the byte count as a jint. A null from GetByteArrayElements returns -1. The read takes at most kBlockSize bytes into a stack buffer and returns null on EOF or error. It allocates exactly count bytes and copies them with SetByteArrayRegion. If NewByteArray fails, the pending exception propagates. The Java Baseline class needs matching native declarations, and a benchmark needs to drive them. A test should check that the write returns the array's length and that the read returns exactly the bytes sent, at most kBlockSize of them, and null after the peer closes.